The soak player and other test tools reach into server internals: the garden's creature store and the server's byte-coding helpers. They should depend only on the client library and shared tool code, so test drivers stay decoupled from server storage and wire internals.

Today this soak player file includes the server's creature-store header and the network coding header. It uses the coding header only for the unqualified putU32 and getU32 that write and read the ping tag in sendPing and onPong. Nothing in this file needs the store header. The companion soak source also pulls in the settings and store headers without needing them. So the soak tool, and the crash players and intruders too, are tied to server headers that they should not see.

I am switching to the shared wire helpers and calling tools::putU32 and tools::getU32 explicitly. I avoid a using-declaration so the origin stays clear. Message types and room keys come from the client namespace, and where a server RoomKey is really needed, as in the fuzz datagram, I convert the fields by hand. The ping tag encoding has to stay byte-identical, or Pong matching breaks. A soak run that sends pings and gets in-order Pongs should confirm it. The intruder faults for bad version and oversized length should still close connections.